The test form driver types text one UTF-16 unit at a time. An emoji or any other character outside the basic plane reaches the widget as two broken halves, not as one key the way a keyboard sends it. Tests of character limits with emoji therefore cannot be trusted.

Right now typeText walks the QString by QChar and sends one QTest key click per unit. A surrogate pair becomes two events, each carrying half a character. An edit that counts characters against a column limit then sees a lone high surrogate. It may keep that half at the limit, or drop it. So a test like "emoji at the limit kept whole" cannot show what a real keyboard would do.

I'll keep the per-character loop but switch to an index. When a high surrogate is followed by a low one, I send both as a single text and step past the second. For a pair the key is Key_unknown, because the upper-casing trick only applies to Latin-1. A lone surrogate at the end, or an unpaired one, still goes out as itself. The focus check and settle() still run once per typed key. Tests should pin down that an emoji exactly at the limit is kept whole and that one just past the limit is left out entirely.